Opening a memo file trusts whatever block size its header names. A damaged header can name a size such as 1 or 100. Every pointer then lands in the wrong place, or inside the header, and nothing reports the file as damaged. The header value 0 must still mean the dBASE III default of 512.

Reading a dBASE III memo value that has no end marker is also a problem. The read goes one block at a time and keeps going while the file grows. A tiny or huge block size makes this slow or unbounded.

Implausible block sizes should make the file refuse to open as damaged. Unterminated values should be read efficiently, up to the end of the file.

Right now the MemoFile constructor reads the uint16 at offset 20 and uses it as blockSize_, with 0 standing for DefaultBlockSize. It never checks the value. readDbase3Value loops on posix::readAt with blockSize_ as the read length. It stops at a 0x1A or at a short read, so its cost depends entirely on the header's number. Because it never looks at the file size, a file that keeps growing can keep the read going.

I want to accept only sizes dBASE can produce. SET MBLOCK uses steps of 64 and SET BLOCKSIZE uses steps of 512, up to 16 KiB. I'll allow twice that, 32 KiB, for other writers. So a size is plausible if it is at least 64, at most 32768, and a multiple of 64. Anything else throws a DatabaseError of kind Damaged that names the size. I apply the check after mapping 0 to 512, so a dBASE III header still opens. The header comment on the constructor should say it throws Damaged for an impossible block size.

For dBASE III values, read() already has the offset and fileSize, so I'll pass both to readDbase3Value. The read then goes in fixed 64 KiB chunks, stops at fileSize as it stood when the read began, and breaks on an empty chunk in case the file shrank. The chunk size no longer depends on the header's number at all.

Tests should run a table of stored sizes. The sizes 0, 64, 512, 1024, 16384 and 32768 should open with the expected blockSize(). The sizes 1, 2, 32, 100, 513, 32832 and 65535 should throw Damaged. Another test should give a dBASE III file a value of several MiB with no marker. Reading it should return the whole text, and reading from a block partway into it should return the rest of the text from that point.